The dialog-key helper's method for registering a widget that sits beside a dialog (such as a date picker) is called "part". That reads as if the widget were inside the dialog, when it deliberately is not. The name should say what the widget is, so that call sites read correctly.

Today `DialogKeys::addPart` ignores a null widget or one already in `m_parts`. Otherwise it appends the widget and installs the event filter on it. `focusIsWithin` first accepts focus on the dialog or any of its descendants, then walks `m_parts` looking for a live pointer that is the focus widget or one of its ancestors. The header comment already explains that these widgets belong to the dialog without being inside it. But "part" suggests a child, and children are already covered by `isAncestorOf(focus)`. A call like `keys->addPart(m_datePicker)` therefore misleads. I rename the method, the member and the loop variables to "companion". Relying on the comment alone would still leave call sites confusing.

Behaviour stays identical, so this is a pure rename. The caller in `VEMStatisticsContentView::showDatePicker` has to follow, and any other callers still need a look. The comment above `VEMCoursePlaybackView::layoutPlayControls` also opens with "The Parts", in an unrelated sense. I reword it so the two uses aren't confused.

Existing tests should keep holding:
- Keys typed in a companion answer the dialog.
- A null or repeated companion is ignored.
- Focus on a companion's descendant counts as within.
- A companion that has been destroyed is skipped safely.